The tests for support runs and majority-rule consensus leave two gaps. The reproducibility test checks that one seed gives the same text whatever the thread count, but a run that reused a single resample for every replicate would still pass. The consensus tests never combine groups that share no OTU, and never cover a rooted tree whose first OTU sits alone at the root, where the sister of that OTU is every other OTU and so is not a real group. I want both behaviours pinned down so that later regressions are caught.

SameSeed_SameResultsWhateverTheThreads builds four texts for each resampling kind. The first three must match each other and the fourth must differ. Each text holds one replicate tree per line. Nothing checks that those lines vary within one run. If seeding went wrong so that every replicate drew the same sample, all the equality checks would still hold. I want to split texts[0] into lines, gather the distinct ones in a std::set, and require more than 10 of them. I keep the threshold loose on purpose. Requiring every line to be unique could fail when two replicates happen to give the same tree, while more than 10 distinct trees still shows that each replicate draws anew. The file may need <set> and <sstream>; I should check whether they are already included.

For the consensus I want a table-driven test with two Newick strings. Each is read with ReadNewick, counted into SplitCounts, and passed to MajorityRuleConsensus. In the first case (C,D) and (E,F) each appear in two of three trees. They share no OTU, so both must survive, at 66.7. Their union, the complement of (A,B), is present in all three trees and shows as 100. The expected text is "(A,B,((C,D)66.7,(E,F)66.7)100);".

The second case is about rooted trees with A alone at the root. The branch to A's sister holds every other OTU, which is the same bipartition as A by itself, so it is no group. The consensus must not waste it and must still keep the real groups: (B,C) at 66.7, and (E,F) and (D,(E,F)) at 100. The expected text is "(A,(B,C)66.7,(D,(E,F)100)100);". After SetSupport on trees[0], the last child of the root must report HasSupport() only in the first case. In the first case that child is (E,F), a real group. In the second case it is A's sister. I compare against text == cases[0].first so one loop covers both cases.

Separately, the formats/ includes sit in the middle of the trees/ block. I move them ahead of tree_test_support.h so the include list is alphabetical again. This is tidying only.